The test sources don't follow the project's formatting style. In the parameter-data tests and the list tests, braced initializers are written tight, as in {1, 2, 3} or std::vector<int>{...}, instead of with inner spaces. Case tables are packed several entries to a line. Trailing comments are padded into columns. Long calls run past the column limit. Running the formatter over these files produces a large whitespace-only diff, and that noise buries real changes in review. The tests should be brought into the standard layout with no change to what they check.

The parameter-data test file builds its fixtures in a few ways. ParameterText assembles a rules file from pieces. Case arrays list fire tables, nation lookups, interpolation inputs and shot tallies. Expected values are written as std::vector<int>{...} and std::array<int, 5>{...}. None of this follows the formatter's settings. Braces have no inner spaces. Value-initialized arrays are written `values{}` with no space before the brace. Several short cases share one line: the nation-percent table and the building-cover table each do this. Trailing comments are hand-aligned into a column with extra spaces. The signature of ParameterText is hand-wrapped, and the `wide` stream setup is wider than the limit allows. The list tests have the same brace spacing in their V{...} literals and range-for lists.

What I want is whatever the formatter emits, not a hand-picked style. Any manual tidying would drift again the next time someone saves through an editor that formats on save. So the practical route is to run the project's formatter on each affected test file and accept its output. I would not tweak its configuration to keep the aligned comments or the packed case rows. The formatter puts a single space before trailing comments. With a trailing comma after the last element, it expands a braced list to one element per line. That is exactly why the nation and building-cover tables break apart, and I'm fine with it because each case then reads on its own line. For the parameter signature, it keeps the return type and name on the first line and moves all three parameters onto one indented continuation line. The long istringstream construction wraps the same way.

Nothing here should alter behaviour, so the main risk is an accidental content edit slipping in with the whitespace. The places to check are the string literals: the fire tables, the "denominator 0" and "descending ratios" inputs, the extreme-int table, the nation list and the expected error text "Error reading from parameter data file: main.pdt". Every character inside the quotes must survive as-is, since the reader's tests depend on exact input. Numeric values in the interpolation table also have to stay as they are, including the negative ones such as -10 and -7 and the bounds 1000000000 and -1000000000. The extra parentheses around braced temporaries inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The formatter leaves them alone; it only adds spaces inside.

The comments in ParameterText describe the Repeat calls, for example the terrain percent running from 101 and the hexside percent 50..70. They lose their column alignment but keep their text. That is acceptable because each one still sits on the line it describes.

Beyond these two test files, other sources probably need the same pass for the tree to be clean. I'd run the formatter across the project in check mode afterwards to see what else reports differences. I won't claim the rest is already conformant until that run says so.

No new test is needed, since the change adds no behaviour. The existing suites are the guard. Every ParameterDataTest and ListsTest case should still pass unchanged after formatting. A formatter check on these files should then report no differences, which is what keeps them from slipping back.